Slots sent out to an external paint program are watched by ad hoc code that reads every slot's file whenever anything in the temporary folder stirs. It also opens whatever sits at a slot's path, so a special file put there instead of a PNG could leave the editor waiting on a read that never ends. A save to one slot should re-read that slot alone. Only a plain file should ever be read. Saves made by renaming a new file over the old one, and saves written in several pieces, must still be picked up once the writing is done.

Today TExternalEdits owns a QFileSystemWatcher and a single-shot QTimer. Every fileChanged or directoryChanged signal restarts the timer, 250 ms by default. When it fires, Changed() calls Watch() to re-add the folder and any slot file that exists but has dropped off the watch. It then walks every slot out in order, reading each file whole and emitting pictureChanged for any that holds a new, complete picture. The folder watch is there so that a rename-over save, which ends the watch on the old file, is still noticed. As a result, any change in the folder re-reads every slot, and the path a signal names is never used.

ReadWhole opens the path with a plain QFile. If something other than a regular file ends up at Tex<N>.png, such as a pipe, the read can block indefinitely. I mean to read through the project's TRegularFile and OpenForReading, which by their purpose refuse anything that is not a regular file. That still needs a look to confirm it checks before blocking. A refused file gives back empty bytes, and empty bytes are already passed over.

For the watch itself I would rather not keep the timer and the rearming in this class. The project's TFileWatcher takes over the debounce through setDelay, so setQuietDelay just forwards to it. It probably also rearms a watch after a rename-over save, which is what the header comment on FWatcher will say. stopAll becomes a single clear(), and edit() adds just the one new path instead of calling Watch(). Its changed signal names a path, so I can map it back to one slot. I compare both sides through TFileWatcher::normalPath, because the path the watcher reports may not be spelled exactly as the one I stored, for instance through a symlinked temp folder. When a match is found I check that one slot and stop looking.

The per-file work moves into Check(Slot). It reads the file, skips empty or unchanged bytes, skips anything ReadCompletePicture cannot decode, records the new bytes as Seen, and emits. A half-written, emptied or deleted file is simply passed over. The watcher will report again once the writer finishes, and the whole picture is read then. checkNow keeps slot order so that several saves become steps in a fixed order. A receiver of pictureChanged may call stopAll, so before each slot I check that FOut still contains it rather than returning only when FOut is empty. That guard matters because Check uses FOut[Slot], which would otherwise insert an empty entry. The old checkNow also stopped the pending timer. The new one does not, so a later report may still come, but Seen keeps it from emitting twice.

The header loses Watch, Changed, the QTimer and the QFileSystemWatcher forward declaration. It gains Check and a forward declaration of TFileWatcher. The includes swap QFileSystemWatcher and QTimer for the two project headers.

Tests should pin down several things. Saving one slot emits pictureChanged for that slot only. A rename-over save is still seen, and so is a second save after it, which shows the watch was rearmed. A file written in pieces gives one emission after the quiet delay. A pipe put in place of a slot's file neither hangs nor emits. Calling stopAll from a pictureChanged receiver during checkNow leaves no slots out behind.